The selection action bar needs a screenshot button, and its behaviour needs to be pinned down. Pressing it should hide the bar first, so the bar never appears in its own picture. It should then take exactly one capture of the selected screen area, even if the button is pressed twice in quick succession. The capture should save one file to the Desktop and show the usual screenshot toast.

The action panel tests already cover the colour item: it copies its value, shows the toast, and restarts the bar's auto-hide once the menu closes. The screenshot path has no such test. My worry is twofold. If the bar is still on screen when the snapshot is taken, it lands in the image. And a double press could queue two captures, which would write two files and open two screen areas. So the test should check several things in order. Right after the first press, the bar is not visible and `ScreenshotController::shared()` reports a pending capture. A second press before the delay runs out must not start another capture. After `advance` by the controller's capture delay and `runUntilIdle`, there is still one screen area, exactly one file on the Desktop, and a toast panel of width 280. This needs the controller header included in the test.

I drive time from the controller's own delay constant rather than a hard-coded number, so the test keeps up if the delay is tuned. I create the Desktop directory under the test home before the capture, because the save probably expects it to exist. Counting directory entries is a simpler check than matching a filename pattern, and it is enough to catch a doubled capture.